The widget tests for the OpenGL view leave some behaviour unchecked. Nothing shows that the mouse wheel zooms. The pulse test only waits for the phase to grow, so a different step or tick rate would still pass. The "moving within Lupo" case moves the pointer only slightly inside the detail, never out to its edge. The colour check reads the pixel where the test aimed, not where the view recorded the pointer. I want the tests to fix these behaviours exactly: the wheel's zoom step and threshold, the pulse cadence, and a move to the detail's corner that keeps its colour without announcing it again.

Right now `pointing` puts the pointer on a world point and reads the pixel at `pixelOf(place)`. The view itself tests whatever it stored in `lastMousePos`. If the two ever differ, the comparison is checking a spot the view never looked at. I want the read to use `lastMousePos` directly. Then the colour being compared is the one under the position the mouse-over test actually used, and the test checks the view's own handling of the move event.

The "moving within Lupo" row shifts the point by 0.1 in x and y. That is a weak test that moving inside a detail keeps its colour and does not emit `notifyMouseOver` again, because any plausible box contains that point. I want the row to go half a unit left and up from the centre, which the row name takes to be Lupo's top left corner. That checks the boundary is handled as inside. The expected values stay the same: `lupoColour` and no notification.

In `pulseDarkensTheSelectedDetail`, the current code waits until `blinkPhase` reaches 0.8 and calls that two ticks of 0.4. The test passes for any step size and any timer rate. To fix the cadence, I will call the `updateBlink` slot once, straight after pointing at Lupo. Then I check that the phase is exactly 0.4 and that `blinkTimer->interval()` is 45. No event loop runs between `pointAt` and the invoke, so the timer cannot have ticked in between. The phase was 0 before, because the pointer came from the sky. A single step from zero in float gives 0.4f exactly, so an equality check holds. After that I wait for 1.2 rather than 0.8, which needs the timer to keep running on its own.

The same test is a natural place for zoom, since it already ends with mouse handling after the drag. I will send wheel events with vertical angle deltas of 60, 240 and -120 and compare `currentAvatar.fov` before and after each one. The behaviour to fix is this: half a notch (60) changes nothing, and anything more is one step of 2 degrees. Scrolling up narrows the field and scrolling down widens it. So 240 gives -2, not -4, and -120 gives +2. The case of 240 matters most, because it separates a single step per event from a step per notch. The event has no pixel delta, which is what a plain mouse wheel sends. I use `QApplication::sendEvent` so it is handled synchronously.

Some cleanup goes with this. `sendMove` has only two callers, one plain move and one left-button drag. I will build the `QMouseEvent` in place at each of them, which makes the buttons state visible where it matters. The `heronRecord` constant is used in just one place, so its record can sit inline where the database is rewritten before F5. The F5 check only counts records, so the exact species text does not matter.

In `firstPaintUploadsTexturesAndShowsTheRoom`, I will drop the comparison of the image size with `view->size()` times the ratio. It is not what that test is about, and it would probably be fragile with fractional device pixel ratios. I will scale the sampled points by `devicePixelRatioF()` directly instead. The panel and floor colour checks stay as they are.